In the Query window, the Edit menu's commands don't act on the result grid. Copy, Select All and Clear Selection do nothing useful there, and there is no menu way to reset the query. Edit should work on the hits and also offer "Clear Query", which empties the rows and the result area.

The TVXQuery constructor calls BuildWindow and sizes the window. It does not touch the Edit menu. The header probably inherits Copy1Click, SelectAll1Click and ClearSelection1Click from a base window whose defaults don't act on the query's hits. So I override them. Copy goes to CopyHits, and Select All and Clear Selection call selectAll and clearSelection on m_grid. For Clear Query I reuse the existing cbClearAllClick instead of writing a second reset. After BuildWindow I scan menuBar()->actions() for the action whose text is "Edit" and that has a menu. I append a separator and the new action there. This avoids rebuilding the shared menu just for one window. It needs the QMenuBar include. If no such menu exists, the loop simply adds nothing.

A test should find Edit > Clear Query through the menu bar and trigger it. It should then check that the grid is hidden, that the first find row's value is empty, and that the hit label reads "Result will be displayed in this area".